The "Validate Settings..." splash that plays after Apply runs its reveal and its pause on real-time timers. Tests that drive time with the project's virtual clock therefore cannot step it, and have to call the tick and finish methods by hand. The splash should follow the same clock as the rest of the app, so that advancing time alone reveals it, holds it and dismisses it. It also should not take activation when it appears. When it goes away it must leave the main window (or the owner's chosen widget) active and focused, with nothing left behind.

Right now CDlgPopShow owns two QTimers. reveal_ repeats every RevealPeriodMs and calls Tick. hold_ is single-shot at HoldMs and calls FinishHold. IsHolding simply asks hold_.isActive(). Because these are Qt wall-clock timers, a test under ScopedVirtualClock can advance time as far as it likes and the splash never moves. The rest of the UI, such as the adapter monitor ticks, already runs on Clock::Current(), so the splash is the one part that breaks the model. I'll register both timers through Clock::Current().SetTimer, keyed on this and a timer id. The reveal keeps the existing 393, and the hold gets its own id next to it. The hold is requested as one-shot.

Once the hold is no longer a QTimer, IsHolding has nothing to query. I'll keep an explicit holding_ flag instead. Tick sets it after it kills the reveal timer and before it starts the hold. That ordering matters, because a reveal tick that fires late must not schedule a second hold. FinishHold should key on holding_ rather than revealing_. Today, calling it in the middle of a reveal clears revealing_ and hides the splash early while reveal_ keeps firing into a guard. With the new guard, it only acts when there really is a hold to end. The destructor used to stop only reveal_. I'll have it drop every timer registered for this object. A splash torn down mid-hold then leaves no callback pointing at a dead widget, and the existing re-enable of the main window still runs when revealing_ is set.

Focus is the other half of the problem. The splash is a top-level window raised over the main window. If it activates on show, then calling setFocus on a widget in another window does not make that window active. FinishHold also currently sets focus before it hides the splash. I'll mark the splash WA_ShowWithoutActivating. In FinishHold I'll re-enable the main window, then hide and clear the mask, and only after that call activateWindow on the target before setFocus. The fallback to mainWindow_ when focusTarget_ returns nothing stays as it is. The header changes too: the QTimer include and members go, the new id is added, and the timing constants change to std::uint32_t to match what the clock takes.

A test should start a splash under the virtual clock and advance by RevealPeriodMs enough times to cover the steps. It should check that the splash is holding and the main window is disabled. Then it should advance by HoldMs and check that the splash is hidden, the main window is enabled, and focus sits on the expected widget. Destroying the splash during the hold and then advancing time should not crash.